The simulated meter streams its live packets at one fixed pace. A real meter's pace is unknown: packets may come back to back or far apart, unevenly, and the stream may or may not stop while a reply goes out. Scenarios should be able to set this, so the link is tested against all of these cases.

The meter model carries settings such as loggerInterval, powerOffCode and memorySizeCode, but nothing about how the live stream is timed. So the link can only be tried at whatever pace the emitter happens to use. I'll group the timing into a small StreamPace struct held as a member `pace`. It has an interval from one packet's start to the next, a random extra jitter per interval, and a flag for whether the stream pauses around replies. An interval below a packet's own time on the line means back-to-back packets. The defaults are 0, 0 and pause on, which should probably match the current behaviour; the code that emits packets still needs a look to confirm that and to honour the new fields. A single kMaxMs bound of 10000 caps both numbers.

The scenario parser gets a "stream" keyword that takes every, jitter and pause in any order. It refuses an empty line, unknown keys, values outside 0..kMaxMs and anything but on or off for pause. The header comment should document the syntax. Tests should check that a full line is parsed and that each bad form fails on the right line number. They should also check that a failed scenario leaves pace.intervalMs at 0.